The survey and questionnaire window contexts each declare their own questionnaire database, settings and trace log pointers. That duplication lets the two drift apart. Both should share one common set of window services. The survey window test should keep building its context after the change.

Today SurveyWindowContext holds DataDB, QuestionDB, Settings, Log and MacroEditor as its own members, and QuestionnaireWindowContext repeats QuestionDB, Settings and Log. I am moving those three into a shared WindowServices base that both contexts derive from. SurveyWindowContext then keeps only DataDB and MacroEditor of its own. Once the struct has a base class, the survey window test can no longer use its brace initializer {&dataDB, &questionDB, &settings, nullptr}. Aggregate initialization now expects the base as the first element, and positional braces would silently misassign or fail to compile.

I am replacing that initializer in the test with default construction followed by named assignments to DataDB, QuestionDB and Settings. Log and MacroEditor stay at their nullptr defaults, as the old trailing nullptr left Log. Any other code that brace-initializes either context needs the same look. The test should still open the form with an "Empty Form" title and a 460 by 545 size, which shows the context still feeds the window.